The raster-reading tests build their jobs by hand and end them with only the trailer, so they lack the frame the library really writes around a job's pages. The stream reader now expects that full frame, with its dot counts, when it finds where a job ends. These tests should feed jobs framed the way the library writes them, so they keep checking the reader's handling of odd ink and unknown bits bytes instead of failing on malformed framing.

Two tests in this file, InkBeyondTheReadersLimitsIsAProblemNotAFailure and UnknownBitsByteRefusedInRowsOfNoByte, start their stream with ESC @, add raster commands and a form feed, then append qztest::kJobEnd. The reader's job-boundary logic is moving into the job-framing code, and other tests now treat a lone trailer after a job as a failure ("byte N after job 1: ESC @, ..."). A bare-trailer job will probably no longer parse as one clean job. The test helper now offers FramedJob(false, pages), which wraps the pages in the raster route's head and tail. The tail carries dot counts of eight planes, all 0.

I'll replace the trailer append with s = qztest::FramedJob(false, s). The leading ESC @ and the ink settings the test feeds stay inside the pages, as HandPage elsewhere does without its own reset. The expected statuses, kReadProblems for ink beyond the limits and kReadFailed for the unknown bits byte, should still hold. The zero counts could add a counts-disagreement problem, so I'll check that the first test still reports kReadProblems for its ink and not for the counts, and that the second still fails on the bits byte.